Version resource strings can only hold text that fits code page 1252, so product names and comments in other scripts, or with characters such as emoji, are lost. The builder should take texts as UTF-8 and write them into the version resource faithfully.

Today the version resource test sets Comments to "caf\xE9", which is the single code page 1252 byte for é. It expects those same bytes back after the round trip through UTF-16. That matches the builder's old rule that texts are converted to code page 1252 and that anything without a 1252 form is refused. The builder is moving to UTF-8 as its internal text form. Descriptors gain a UTF-8 mark, and texts that are not UTF-8 get converted from 1252. So the version resource writer probably has to encode UTF-8 into UTF-16, and the reader has to decode UTF-16 back into UTF-8. This needs checking in rewriteVersionResource and in the read-back helper.

The test should pin down a mixed string. I'll use é as a two-byte sequence, 日 as three bytes, and 😀 as four bytes, which is a surrogate pair in UTF-16. That pair is the important edge case: a naive per-code-unit conversion would split or mangle it. The other checks on field count, image end and empty ProductName stay as they are.